When a window's event handler is waiting in an InputBox or MsgBox and the pupil clicks that window's close box, or code unloads it, the window is unloaded and deleted under the waiting handler. The box then answers empty, and the handler goes on using controls of a window that no longer exists. The window should instead stay loaded while its own handler waits in a box, and the close request should be refused. When the box closes, the handler should carry on with its controls. Once the handler returns, the window should close normally. Windows with no waiting handler should still close freely.

Today MsgBox and InputBox simply forward to dialogs() with the active window as parent, and nothing records that a handler is blocked inside one. The real boxes are modal, so they run a nested event loop. A close event from the window's close box, or a Unload call from a timer or another handler, is processed during that loop and tears the window down. The current test, inputBoxOutlivesTheWindowItWasOpenedOver, accepts that outcome. It unloads and deletes the window mid-box and then expects an empty answer and the quit to happen. That is the behaviour I want to replace.

My plan is to mark the span of each box call with a scope object, BoxScope, constructed at the top of both MsgBox and InputBox. The close and Unload paths consult it. While a handler belonging to a window is inside a box, a close request on that window is refused, and Unload returns false. I considered the other shape the old test hints at: let the window go and make the box return empty. I reject it because the handler still runs afterwards and touches controls, and silently losing the pupil's typed answer is worse than keeping the window a little longer. Disabling only the close box would not be enough either, because code can call Unload too, so the refusal belongs in the unload path itself. Exactly how "this window's handler is waiting" gets decided still needs a look. It probably ties into the existing mechanism that keeps the running handler alive to its end.

There are a few edge cases. Boxes come one after another in a single handler, and a box can be opened while another box is being waited on. The window has to stay through each of them, so the scope must nest and count rather than act as a single flag. A different window whose handler is not waiting must still unload during our box, so the refusal is per window, not global. After the handler returns, a close must succeed and the program's quit must fire once. No quit may fire while the window stays.

The recording dialogs only had an onMessage hook, so I add an onInput hook called when an input box is "on screen". I also add a helper, CloseDuringEveryBox, that tries both the close box and Unload during every box and logs "title: stays" or "title: unloaded". That lets a test cover many boxes without real dialogs.

The tests I need are these. With real boxes, a close and an Unload arrive while the input box is open. A timer then accepts the box with "12". The test checks that Unload returned false, that the window is still loaded, that Text2 shows "12", and that quits is 0. After a later close, it checks that the window is gone and quits is 1. With recording dialogs, a handler runs input, message, input. The test expects the log "primera: stays", "aviso: stays", "segunda: stays" and both answers in place. Another window unloads successfully from within a box, and afterwards Unload of the first window succeeds.